The metrics history must never write to or move a file that is not its own. Today, if the history path is a symbolic link or an extra hard-link name for someone's document, such as a thesis in Documents, or it holds another program's SQLite database, Harborstead treats the file as a damaged history. It moves the file aside and writes a fresh database in its place, or it adds its table to the other database. Such a file should be left exactly as it is. History should stay off, with a notice that says which path led to what file.

Right now `openDatabase` resolves the place and calls `openAndProbe` on whatever file it finds. If SQLite answers NOTADB or CORRUPT, the recovery path keeps the file under another name and puts a fresh database at that spot, and any link to it stays and leads to the new database. That is sensible for our own damaged file. It is wrong when the history name is a link or a second hard-link name for the user's document: the document gets renamed, and the link now points at our database. An unrelated SQLite database is worse, because it opens cleanly and `createTable` runs our schema inside it.

So before opening anything, I want to decide what the file holds. I'll have `metrics_history::judgeHistoryFile` sort the file into kinds, with a `holds` description for the message. Two cases end the attempt. One is another program's database. The other is unrecognised content when `place.reachedFromElsewhere()`, which presumably covers a link or a file with more than one name; the place now records `names` from `st_nlink`. In both cases I clear `m_retryOpen`, stamp `m_lastOpenAttempt`, and raise a "History Is Off" notice. It uses `platform::files::howReached` to say which link or extra names led there, and says the file was left as it is. Unrecognised content at our own place under its only name is still our damaged file. I feed it into the existing recovery as SQLITE_NOTADB without opening it with SQLite at all.

Recognising our own file needs a mark, so `createTable` reads `PRAGMA application_id` and writes `kApplicationId` when it differs. That covers both new files and histories from earlier versions. I still need to confirm that `judgeHistoryFile` accepts an earlier, unmarked history by its schema, or those users would lose their history. This approach is better than only refusing links, because a foreign database at our own path is just as real a risk. It is also better than trusting the open/probe result, because a foreign database probes fine.

In the tests, the locking connection that stands in for another running copy must now set the mark, or it would be judged foreign. The shared fetch helper moves to a common header. Tests should pin down that a link to a text document and a link to a foreign SQLite file both stay byte-for-byte unchanged, with no sibling files created. They should also check that an unmarked old history is adopted and marked, and that a garbage file at our own sole name is still set aside and replaced.